The tray icon misbehaves in two situations. Titles, menu labels and notification text are handed over as arbitrary byte strings, but the session bus only carries valid UTF-8. A stray invalid byte in any of them probably breaks what the host receives. Such text should instead show up with each bad sequence replaced by U+FFFD. Separately, `notify()` called from inside a menu action, which runs on the icon's own loop thread, should post the notification and return true, as it already does from other threads. Real menu handlers need to report failures this way.

Text reaches the host in three places: the item title, the menu labels, and the title and body of notifications. All three end up as D-Bus string values, and GVariant does not accept strings that are not valid UTF-8. So a label like "bad \xfe label" probably triggers a critical or an abort instead of showing anything. I want to repair the text wherever it is turned into a bus string, replacing each invalid sequence with U+FFFD. Rejecting the text is not an option here, because the title and menu are given at construction and there is no return value to signal failure. Silently dropping the bad bytes would hide from the user that something was wrong. The edge case is a truncated lead byte at the very end, such as "\xc3" on its own, which must also be repaired and not read past.

The second problem is calling `notify()` from a menu action. That callback runs on the loop thread. If `notify()` hands its work to the loop and waits for it while the loop is running, calling it from the loop itself would wait on itself. So it has to notice when it is already on the loop thread and make the call directly. While I am in this area, `registered_cb` also needs a guard. A registration reply can arrive just as `run()` is finishing, after `impl.conn` has been cleared. In that case it should only free the reply or error and return, without touching the registering state.

The tests should pin down the repaired title, menu label and notification title, each compared exactly against the U+FFFD form. They should also cover a menu click whose action calls `notify()`: the action's result must be 1, and the host must receive a third notification carrying that text, with the earlier two still in their original order.